Picture decoding can only be reached through a path on disk. LoadPictureFile opens the file, reads it and decodes it, all in one step. We want to fuzz the picture decoder, starting from a corpus of small BMP files, and a fuzz target receives its input as bytes in memory. Writing every input to a temporary file first is slow and awkward. The decoder should take bytes plus a file extension and behave exactly as loading the file would. Loading from a path must keep working as it does today.

Today LoadPictureFile decodes the path with QFile::decodeName, opens it, reads everything into a QByteArray and wraps that in a QBuffer. It then asks formatOf for the format. formatOf first tries content sniffing through QImageReader::imageFormat and, if that finds nothing, falls back to the file suffix, but only when the suffix is in supportedImageFormats. After that come the BMP structure check, the allocation limit and BitmapFromImage. None of this needs the file except the read and the suffix, so the coupling to disk is the only obstacle.

I'll split the function in two. The new decoding entry point takes the bytes by value, since QBuffer needs a non-const QByteArray to point at, and takes the extension without the dot. LoadPictureFile keeps its signature and becomes a thin wrapper: open, readAll, then pass QFileInfo(name).suffix(). formatOf changes from taking a path to taking an extension and lowercases it itself. That keeps the fallback identical, because QFileInfo::suffix only returns what follows the last dot.

An empty extension simply means content sniffing alone decides, which is what a fuzzer will mostly hit. The header needs the QByteArray and QString includes for the new declaration. Tests should check two things. Decoding a BMP's bytes must give the same bitmap as loading the file. Bytes that are garbage or a damaged BMP, with or without a "bmp" extension, must return nothing rather than crash.